Loading or saving a program opens its file from inside the load or save routine, so the file open's deep call chain runs on top of that routine's stack frame. Load and save should open their file with no more stack beneath it than a plain open uses.

Today `sdcard_main` runs `bus_setup` for any command that names a file. It then calls `open_named_file` only for `MODE_OPEN`. `mode_load` and `mode_save` each take the `NameBuffer` and call `open_named_file` themselves before `pf_lseek(fs, 0)`. The open's nested filesystem calls therefore sit on top of the load or save frame, probably enough extra depth to matter on the small target. I will open the file in `sdcard_main` for every named command except `MODE_OPENDIR`, so the open stands on main's frame alone. `mode_load` and `mode_save` will then drop the name parameter, and their declarations in the header change too.

I still need to check that `names_a_file` covers only open, opendir, load and save. Otherwise some other mode would start opening a file. Load now opens before its `host_alloc`, not after. A test should confirm that load and save still round-trip a program, that a missing file still reports an error, and that peak stack use for load and save is no higher than for open.